Three benchmarks each build their own fake results.csv files by hand: the class-year writer in the shared bench helpers, the year folder of the pupil-view benchmark, and the class year of the attention benchmark. All three copy the same logic. It makes the PC-NN folder, writes the header row, assembles the front of every line (time, computer, account, program, version, run id, pupil, activity) and flushes in 1 MB pieces. When the file format changes, all three copies must change in step, and they can drift apart without anyone noticing. The goal is for that writing to live in one place, with the files on disk staying byte-for-byte the same.

Today `writeClassYear` works out the computer name as "PC-" plus a two-digit number and builds the path `<root>/PC-NN/results.csv`. It creates the folder, opens the file with truncation and starts a buffer with the header row. For each line it appends the time, the computer, "pupil", "facetap" or "mouse", "2.1.0", and the run id. The run id is `(c << 32) | run` in hex, padded to 16 digits. After that come the quoted UTF-8 pupil name, the activity, a comma, the scores and the settings. The buffer goes to the file whenever it passes 1 << 20 bytes, and once more after the loop. The two other benchmarks repeat the same steps almost word for word.

The lines differ between the benchmarks in only a few places: the time, whether the run is a face-tap one, the run number, the pupil's name, the activity name, and the tail after the activity. The tail holds the score, mark, errors and seconds fields, the settings string and the line end. The pupil name already varies, with "Ученик %1, 5Б" here and "Ученик %1" elsewhere. The settings also vary, with "speed=2;size=3;sound=on;hand=right" here and "speed=2" elsewhere. So a shared writer should own the computer name, the path, the header, the fixed columns, the run id and the chunked flushing. Each caller should pass in only the parts that vary.

I want a small class rather than a free function. The open file and the growing buffer have to live across many `add` calls. A destructor that writes the last piece also removes the trailing `file.write(piece)` that every caller currently has to remember. Taking a root plus an index fits all three callers. The pupil-view benchmark can pass its "year" subfolder as the root and still end up with `year/PC-NN/results.csv`. `path()` gives callers what they currently push into their lists, and the res.txt table in `writeClassYear` can sit beside it. I will delete copying, because a copy would share nothing useful and would flush twice.

There are a few edge cases. If the open fails, the header is never placed in the buffer and the destructor writes nothing, so the early `return {}` stays clean. The comma after the activity belongs to the shared part, so each `rest` must begin at the score field. The mark line in `writeClassYear` starts its rest with ",4.375,,,", which leaves the score empty as before. The path is added to the returned list before the destructor flushes. That is fine because nothing reads the files until the function returns. The caller still chooses the activity, since one benchmark passes `kActivities[step]` directly while the others swap in "faces".

Beyond this helper, the attention and pupil-view benchmarks need their hand-written loops replaced with the new writer. That means dropping their local `piece` buffers and, in the attention benchmark, the `time` variable that no longer needs to outlive a line. The same cleanup probably also moves their `main` bodies into a shared benchmark runner. The name-journal test's file helpers may move into a shared test fixture as well. I'd check each of those separately.

For checking, the key property is that the generated files match what the old code wrote byte for byte. That covers the header, a typical line, a mark line, a face-tap line, the zero-padded run id, and the last partial piece after the final 1 MB flush. If a file loses its tail or gains a stray comma, the journal benchmarks would quietly measure different data.